When the web server process that sends the back end its requests dies, the back end does not notice. It keeps waiting on its socket until the idle time-out, and if a half-sent request is pending it keeps trying to read it. Meanwhile it holds the instance lock and the port. The back end should notice at once that its request source has ended. It should then end, let any running installation finish, log why, and leave the lock and port free for the next launch.

Today `tcp::waitCommand` watches a single descriptor with pselect. That descriptor is the open client connection if there is one, and otherwise the listening socket. Only readiness on that one descriptor, a stop signal or the time-out can end the wait. The death of the web server process makes none of these happen. A connection left with half a frame just stays open with no more data, so the wait lasts as long as the idle limit. I want the caller to pass an extra descriptor that becomes readable when the client process ends. A pidfd fits this. The transport itself needs no knowledge of processes. `waitCommand` gets an `int clientProcessEnd` parameter in the public class, in `rep` and in `tcp`, with -1 as the default meaning "none" in the public class and in `tcp`. A new `clientProcessEnded` exception is added beside `timeout` and `abandoned`.

Watching two descriptors is clumsier with pselect, so I switch `waitReadable` to ppoll. It also conveniently skips a negative descriptor, which covers the no-watch case. The process-end check must come before handling the socket: a request that arrives together with the death cannot be answered. The back end's `waitForRequest` passes the server's end watch and handles the new exception. Tests should fork a client that ends before connecting, one that ends mid-frame, and one that asks, is answered and then ends. Each case should throw `clientProcessEnded` well before the 20-second idle limit.